When found email addresses go to the same terminal as the progress line, each address gets printed right after the half-drawn progress text and the output looks garbled. An address should appear cleanly on its own line, with progress redrawn below it, while piped output stays unchanged.

Right now `TerminalOwner` writes progress to `m_err`, which is only redrawn when not quiet and `m_err` is a tty. It writes addresses to `m_out` with a plain `fprintf` in `emailFound`. When both streams are the same terminal, the address text lands at the cursor, which sits at the end of the progress line. The fix is for `emailFound` to call `clearLine()` first. The next timer `redraw()` then puts the progress line back under the address. I only want that when `m_out` is itself a terminal. If output goes to a file or a pipe, clearing the line would be pointless, so I check `isatty(fileno(out))` once in the constructor and store it in a new `m_outIsTerminal` member next to `m_progress` in the header.

I still need to look at `clearLine()` itself. It probably does nothing unless a progress line is showing, which covers quiet runs. If it writes to `m_err` without flushing, it could interleave out of order with the address on `m_out`, so it should flush. A test probably can't run against a real tty. It can at least check that piped stdout holds only the bare addresses, one per line.